Which register plan an edition uses is decided today by a protocol-version check. That check guesses V3 for any version that is not 2, so a newly added edition quietly gets the wrong plan. Each edition should state its own plan, and a plan that does not fit that edition's image buffers should fail to compile.

TaskPlanOf chooses a plan with edition.ProtocolVersion == 2 ? TaskPlanV2 : TaskPlanV3. Every edition that is not 2 falls through to V3 without anyone noticing. Because the header holds this function, TaskPlan.h has to include Edition.h. That stops Edition from referring to a plan, since Edition.h would then need TaskPlan.h and the includes would go in a circle. I want the dependency the other way round. TaskPlan.h no longer includes Edition.h, and Edition.h includes TaskPlan.h and holds a const TaskPlan* Plan set in EditionV3 and EditionV2. I drop TaskPlanOf and do not keep it as a wrapper. Leaving it would keep the old version switch around, and a wrapper would only pass the pointer through.

Every caller changes to *GetEdition().Plan or Ed().Plan, in both the read tasks and the tests. With the plan now inside the descriptor, a static_assert in Edition.h can check that every current, setup, calibration, clock and archive-reset block lies within the edition's buffers. It also checks that setup writes stay within SetupWriteBytes. The existing tests should still pass when they read the plan through the descriptor.